Demuxed output files currently rely on a fragile arrangement. Sinks may keep pointers into the pass's read block and write from there later, and this is only correct if every pass reports the end of each block before the next read overwrites it. That contract runs through the output interface, the pass hooks, the engine loop and the file writer, and it makes them hard to reason about. I want each output to own the bytes it is given, so that correctness never depends on when the read buffer is reused.

Right now the demux pass calls appendFromBlock for video, audio and subpicture payloads. FileOutput queues these calls as iovec runs that point into the job buffer, and it merges runs that are adjacent. It flushes them with writev in slices of at most IOV_MAX, and it handles short writes by advancing inside a run. When the engine reports blockEnded, it either flushes, if at least kWriteAtLeast bytes are queued, or copies the runs through a scratch buffer into the start of its own buffer. So the engine, the PassHooks interface, the demux pass, the combined hooks that wrap demux_.blockEnded in a JobError catch, and OutputSink all carry a hook that exists only for this lifetime rule. A missed call would leave runs pointing at overwritten data.

I'd rather drop the whole mechanism than patch it. OutputSink keeps only append and appendFromFile. FileOutput goes back to a single owned buffer. Appends that fit when added to used_ are copied in. flush writes out the pending bytes through a writeAll loop that retries on EINTR and advances over partial writes. The error path that marks the output failed and throws the ENOSPC-style PlatformError should stay as it is. The iovec bookkeeping, runsInBlock_, runBytes_ and the scratch buffer all disappear, and so do the climits and algorithm includes. The demux call sites become plain append calls, and every blockEnded override and call goes away, including the one in the engine's read loop.

The test that mixes appendFromBlock runs with small and oversized own copies can't survive, because the method is gone. What has to remain true is that interleaved append calls of mixed sizes, including ones larger than kBufferSize, come out in order, and that bytesWritten matches. I should check whether other tests still cover that.